Every float parameter currently goes through a custom value range whose conversions call back into the parameter. That range is used on every conversion the framework runs, including every host change, so ordinary automation pays for a guard it almost never needs. The float parameters should use the framework's plain range again. A NaN, whether from a host, automation or the slider's text box, must still leave the value and the saved state unchanged. An infinity may simply be held at the range's end.

Right now FiniteFloatParameter overrides getNormalisableRange to return a guarded range built by keepingCurrentValueWhenNotFinite, with a callback that reads get(). The framework converts every stored value through that range, so a NaN or an infinity in the parameter's own units leaves the value as it was. The cost is that every conversion goes through the wrapped range and its lambda, including those the host triggers constantly. FiniteBoolParameter already uses a cheaper approach for normalised values: it lets the framework store the value, then catches a NaN in valueChanged and puts back the last finite value. I want the float parameter to work the same way. I'll keep a std::atomic<float> lastFiniteValue, initialised to the default, because it is touched from whichever thread sets the parameter. valueChanged records any value that is not NaN. On a NaN, it calls setValue through the AudioProcessorParameter base, where setValue is public, with convertTo0to1 of that stored value. The re-entrant call passes a finite value back in, so it just stores it again.

This changes behaviour for infinities. They are no longer ignored; the framework clamps them to the range's start or end. The tests need to say that. A NaN should leave the snapshot and the saved state identical, while plus or minus infinity should land exactly on range.end or range.start. The bool parameter should drop its guarded range too. The gain slider probably relied on the guarded range for its own NaN loop with the attachment, so it needs a guard of its own that keeps the slider's value.